The fixture builders for the hand-picked slow atlas-planning inputs (near_budget and the four bridge_* shapes) each spend about a dozen lines declaring a StackedShape and then assigning its fields one at a time before calling stacked. The pattern hides the few values that matter in boilerplate and makes the shapes hard to compare side by side. I want each builder to state its shape compactly, naming every field it sets. The resulting inputs must stay exactly the same, because the comments describe specific measured behaviour, such as runs ending just under the attempt budget.

Right now each of these builders default-constructs a StackedShape called s, sets eight or nine fields (pages, width, width_step, height, height_step, sprite_width, width_spread, tallest, height_step_down, pairs_per_sprite, padding, scattered), and returns stacked(s). Any field not set keeps its default. The values are the whole point of these functions. They were found by searching and are tied to the comments, such as the near_budget run ending between 985,000 and 1,000,000 attempts without code 25. Still, the repeated "s." lines make it hard to see at a glance how bridge_slowest differs from bridge_varied_sizes.

I plan to pass a designated-initializer aggregate straight to stacked, for example stacked({.width = 52, .height = 12639, ...}). This keeps every field named, which positional aggregate initialization would not, and unset fields still fall back to their default member initializers. That gives the same semantics as before. I prefer this to a builder with chained setters or a constructor with many parameters. Either of those would add API for what is only test-fixture data. A long positional constructor would also be easy to get wrong with so many adjacent integers.

The main constraint is that C++ designated initializers must appear in declaration order. So I have to order each list the way StackedShape declares its members, not the way the old assignments happened to run. For instance, bridge_varied_widths assigned width_step before height, and bridge_varied_sizes set width_step before height_step. I infer the declaration order as width, height, height_step, width_step, then the sprite fields. That ordering needs checking against the struct itself. The compiler will reject a mismatch, which is useful. This only works if StackedShape is still an aggregate, meaning no user-declared constructors, and if the project builds as C++20 or with an extension that accepts designators. I need to confirm both in the build settings, or this becomes a portability problem on stricter compilers. Every value also has to carry over exactly. That includes explicit zeros like height_step_down = 0 in bridge_slowest_accepted, which I keep for readability even if it matches the default.

Nothing else should need to change. The comments stay, and stacked keeps its signature. For verification, the existing tests that use these fixtures should produce identical results. Ideally that means the same attempt counts and the same accept/reject outcomes. A quick check that each new builder yields an AtlasPlanInput equal to what the old field-by-field version produced would pin down that no value drifted during the rewrite.